Our H.264 decoder has no end-to-end check of long-term reference pictures. x264, which produces all our test streams, never marks a picture as long-term, so adaptive memory management operations that create long-term frames and the ordering of long-term references after short-term ones in the reference list are never exercised against a trusted decoder. A regression there could go unnoticed. I want a conformance test in which a baseline stream really predicts from a long-term reference, and in which our decoder's output matches ffmpeg's frame MD5s for every frame.

The existing tests in this file build streams with x264 through h264test::makeStream, then decode them with ldecod using VerifyMd5 against an ffmpeg framemd5 file. The POC type 1 test already rewrites a stream that x264 emits so that it covers a feature x264 does not produce. Long-term references are the same case. x264 only uses sliding-window marking, so nothing in our suite reaches the MMCO paths for max_long_term_frame_idx and for marking the current picture long-term. Nothing checks the reference list placement of long-term frames either.

I would take the same approach. I generate a 20-frame 176x144 baseline stream with no B-frames, --ref 3 and --keyint 50. Then I edit the slice header of one reference P slice to set adaptive_ref_pic_marking_mode_flag. The operations I add are MMCO 4 with max_long_term_frame_idx_plus1 = 1, then MMCO 6 with long_term_frame_idx 0, then the terminating 0. Later P slices with three active references then predict from a list where that picture comes after the short-term entries. Hand-writing a full stream would be far more work and more brittle. Editing x264 output keeps the picture data real, and ffmpeg serves as the reference decoder.

The header rewrite relies on the layout this configuration produces. In the SPS I skip the 24 bits of profile, constraints and level, read seq_parameter_set_id, and derive log2_max_frame_num. I assert pic_order_cnt_type is 2, because x264 without B-frames gives POC type 2 and so there are no POC fields between frame_num and the override flag. With that known, a non-IDR slice header runs first_mb_in_slice, slice_type, pps_id, frame_num, num_ref_idx_active_override_flag (plus the count when it is set), ref_pic_list_modification_flag_l0, and then dec_ref_pic_marking. I assert the modification flag is 0 and that adaptive marking is currently off, so the fail is loud if x264's output ever changes. The rest of the RBSP is copied bit for bit, including the unmodified rbsp trailing bits. It is then padded to a byte boundary and re-escaped with emulation prevention bytes, keeping the original NAL header byte.

I only rewrite the slice where frameNum == 4, the slice is P (slice_type % 5 == 0) and nal_ref_idc is nonzero, and I do it once. Baseline x264 at this size probably puts one slice per picture, but the rewritten flag protects against touching a second one anyway. Frame 4 is early enough that the long-term picture stays referenced for many later frames. The MMCO 4 comes before MMCO 6, so the long-term index is valid. Because adaptive_ref_pic_marking_mode_flag is set, the sliding window does not run for it. When splitting NAL units on start codes, I strip trailing zero bytes, which would otherwise belong to the next 4-byte start code. Every unit is written back with a 4-byte start code.

The escape helper has to insert 0x03 whenever two zero bytes are followed by a byte of 3 or less, and reset the zero count after the insertion. Otherwise the reconstructed NAL could contain a fake start code. I still need to check that parseNalUnit, NalHeader's type and refIdc fields, and BitReader's skip, ue, u and bitsLeft are all available to the test as used here.

The test asserts that the rewrite actually happened and that ffmpeg decodes the edited stream cleanly. It then requires ldecod to exit with status 0 and to report "MD5 verification passed: 20 frames". That pins down both the MMCO handling and the long-term placement in list initialisation for every frame that follows.